When the startup splash is shown while the app is waiting and the user closes it before its timer runs out, nothing follows, and the user is left with no window. Closing it early should bring up the chooser at once. Closing the copy opened from "&Copyright" should still bring no chooser.

Today FrmSplash signals only Timer1_Timer, and the hub probably opens the chooser only in response to that timer. A user who closes the waiting splash early gets the window torn down and then no chooser, since closing stops the timer. I add a closeEvent override on FrmSplash that emits a new closedBeforeTimer signal. The hub connects to it only when it shows the splash in waiting mode (showStartupWindow(true)) and shows the chooser from there. I emit from the close event rather than wiring the window's destroyed signal into the hub. That keeps the hub from acting on teardown it started itself, such as the "ClosingStopsTheTimer" path. The handler still has to stop the timer, so the chooser is not opened twice. I also need to check that a late Timer1_Timer does not fire a second chooser.

The test covers several things. After a user close during waiting, the chooser exists and is visible right away, before deferred deletes run. Once deletes are flushed, startupWindow() returns null. Then I close the chooser and flush again, show the splash in non-waiting mode as the "&Copyright" entry does, and close it. The chooser must stay null, which shows that the hub drops its chooser pointer on close and that the new signal is not honoured outside waiting mode.